Bulk edits on the channel list, filling a column across channels and setting a repeater shift, do not follow the same rule as editing a single cell in the grid or importing from a file. A fill can therefore store a value that a cell edit would refuse or store differently. Every path that changes a channel field should apply one rule, so all of them agree on what gets stored.

Today FillChannels decodes each channel into ChannelTexts. It skips a channel whose rxFrequency text is empty, puts the value into the column's text and re-encodes the whole record. SetRepeaterShift does the same for txFrequency after its own limits check. The grid's CommitFrequencyEdit and the YAML import are moving to a shared EditChannelField, which reports a result and the stored text. These two bulk paths are now the odd ones out: they trust whatever EncodeChannel makes of the text. They also re-encode fields nobody touched.

I will make FillChannels test IsChannelInUse on the record. It will then call EditChannelField for the column and skip the channel, without writing it or counting it, when the edit is refused. SetRepeaterShift has already checked tx against the limits, so I can ignore the outcome there. Its later RecordTxFrequency comparison still catches an offset that lands off the raster. Tests should cover three things. A fill the rule refuses leaves the image and the changed count alone. A fill changes only the target column. A repeater shift still stores the expected Tx frequency and still reports the off-raster failure.